The VU meter only produces one set of bars, computed from left and right mixed together, even though the settings carry a style value of 1 or 0. Style 1 is meant to show each channel on its own, with the picture split into one half per channel. That display cannot be drawn today, because a tone on one side shows up the same as on both. I want the meter to give per-channel bar heights, each scaled to half the picture height. They should use the same amplification and behave like the existing bars when paused (frozen) and stopped (zeros).

Today `VuMeter` keeps `bars_` and `peaks_`. `start()` and `change()` each size these from `settings.bands` with identical code, and `stop()` zeroes them. `bars()` asks the analyser for `spectrum(settings_.bands, rate_)`. It computes the gain inline as amplification over 10, with a floor of 1, then clamps each band to 1 and scales it to `settings_.height`. The analyser's `spectrum()` averages left and right before the transform, so the channel separation is lost before the meter ever sees the data. No amount of work inside the meter can recover it from the mono bands. The analyser itself has to offer a per-channel spectrum. That is happening alongside as `stereoSpectrum`, which gives left and right band vectors from one transform.

On the meter side I add a `stereoBars()` that mirrors `bars()`. When stopped, it returns zero vectors sized like the stored ones. When paused, it returns the last computed values. Otherwise it takes the stereo spectrum, applies the same gain and the same clamp to 1, and scales to `settings_.height / 2`, using integer division, since each channel gets half the picture. Rather than copy the gain formula, I pull it into a private `gain()` so both paths agree. The per-channel state needs to be sized on every `start()` and `change()` just like `bars_`. That would make a third copy of the sizing code, so I fold all of it into a `resetBars()` that works from `settings_`, after the new settings are stored. `stop()` also zeroes the stereo vectors, so a later pause does not bring back stale values.

I leave peak markers out of the stereo path. `peaks_` still belongs to `bars()` only. I keep `stereoBars()` separate from `bars()` instead of having one call fill both, because a caller draws either style, and running both transforms every frame would be wasted work. Both calls drain the analyser's ring into its history under the same mutex. Alternating between them should therefore still see the newest window, though that is worth a look.

The test should feed different tones to each channel, 250 Hz at 0.5 on the left and 4 kHz at 0.25 on the right. These land in bands 4 and 11 with 16 bands. The test should check that each shows up only on its own side, at about half and a quarter of the 100-pixel half height, with near-zero crosstalk. It should also check that both vectors have 16 entries, that pausing freezes both sides while the stage keeps outputting frames after the tones are paused, and that stopping yields zeros.